The geodesy helpers (coordinate conversions, EPSG constants and lookups, bounding boxes) and the host access layer (GeoLocation, the host accessor, status codes) all live as loose global names. The planar point type uses terse e/n fields, and terrain points have their own type. Call sites such as the georeference reader cannot tell where a name comes from, and names may clash. The code needs clearer ownership with no change in behaviour.

Right now readProjectGeoreference calls host() and compares with kHostOk. It converts the project location with wgs84ToPl1992, which returns an EN that it reads through .e and .n. zoneFromEasting falls back to kEpsgPl1992, and epsgFromCrsText parses the CRS name. All of these are global names. The same pattern runs through the terrain height lookup, the placement check and the fetch tests. None of them shows which module owns a name. The EN type with e/n fields ties a general planar point to one axis naming, and terrain samples use a separate point type.

I'm grouping the coordinate code under a geodesy namespace and the host layer under a host namespace. EN becomes a neutral planar point with x and y, and terrain samples use a geodesy spatial point. The mapping has to be exact: x is easting and y is northing, never the surveying convention where x is northing. In this file that means easting comes from p.x and northing from p.y. The conditions in zoneFromEasting stay as they are, and so do the messages.

Every caller has to move together: writeHeight and lookupTerrainHeight, startOriginHeightLookup, checkPlacementGeoreference, and the fetch tests. isPl2000Zone will delegate to a geodesy check. I still need to confirm it covers the same zone 5–8 range the old comparison did. The existing tests should pass unchanged in meaning: frame bounds against converted corners, the zone chosen from the CRS name, and the fallback to 2176 when the project CRS is PL-1992.